The rules for a bill's lines are checked only by the line-entry grid. Those rules are: the goods code must name existing goods, the quantity must be above 0, the price must not be negative, and both must fit the shop's amount limits. Anything else that saves a bill gets no such check, and the grid and the save can drift apart. Also, a goods code typed in another letter case is stored exactly as typed. Such lines do not match their goods' own spelling. Wanted: one set of line rules that the grid and the save both apply. A refusal should still point at the right line and cell. A code typed in another case should become the goods' own code.

Today the entry helper holds all of the line checks itself. `lineRefusal(row)` builds a "第N行：" prefix and refuses in this order: a missing code, a code the goods table does not have (through a private `goodsExists` that calls `DataHelpers::lookup`), a quantity that is null or not above 0, a negative price, and finally amounts that fail `shop::amounts::fits`. `refusal()` walks the non-blank rows and returns the first message as a plain string. The bill window then shows that string and sends focus to the grid. It does not know which cell was wrong.

The rules belong to the shop, not to one screen. The bill window is moving to a save in which `BillStore::save` refuses a bill itself and throws `BillRules::Refused`. So I want the line checks to live in `BillRules` too, with the grid only asking for them. `BillRules::lineRefusal` takes the connection, the row, the code and the raw quantity and price values. It returns a `Refusal` that carries a message, a line and a column. My `lineRefusal` now just reads the three fields from the dataset and passes them on. `refusal()` keeps its loop and its skipping of blank rows, but returns that structured value. A new `refuse(const Refusal&)` maps `BillRules::Column::Quantity` and `Price` to the grid's `Quantity` and `Price` columns, and anything else to `Code`. It then calls the existing `refuse(message, row, column)`, so the window can put the cursor on the offending cell. I could have kept the string form and made the window guess the cell. But the rules already know which field failed, so carrying the column is cheaper and exact.

When Enter is pressed on the quantity cell, the check still runs immediately, now through `BillRules::quantityRefusal` on the committed value. This keeps the quantity message the same whether the user types it or the save catches it. The grid still adds its own "第%1行：" prefix there. `goodsExists` and `shown` have no callers left, so they go.

The case rule changes on purpose. `takeCode` used to rewrite the cell only when the looked-up code differed from the typed text ignoring case. So "abc" typed for goods "ABC" stayed "abc". Now any difference, including case alone, writes the goods' own code into the open editor or the field. The code lookup is probably case-blind through the column's collation. Stock and line records spelled differently from the goods can split what should be one item, and the other side of this work mends existing line and stock records to the goods' spelling. Edge cases: a barcode still becomes the code as before; an exact match leaves the cell alone; a code with no match still opens the goods picker.

Elsewhere, the header's declarations need to change to the new signatures: the `Refusal` return types, the removed `quantityRefusal` member and the new `refuse` overload. `BillWindow::cmd_saveClick` has to call `m_entry->refuse(why)` instead of its inline message, and company and quantity checks move into the save. The header may also need `BillRules` included. The lookup used by the rules should not disturb `TempQ`, which is why it gets its own statement.

Tests should pin down several things. A line with a missing or unknown code refuses on the code column, a zero quantity refuses on the quantity column, and a negative price refuses on the price column, each with the correct line number. Blank rows are skipped. Typing an existing code in lower case replaces it with the goods' own spelling. A bill saved without going through the grid is refused by the same rules.